Version checks in our Win32 layer cannot tell the NT family apart from the older Windows 9x family, so one minimum version gets compared across both. We need a check that takes a separate minimum for each family, where either can be marked as not supported at all, and that follows the system version set in the compatibility registry setting. Long file paths also need to fail cleanly on non-NT systems, which have no way past the path length limit.

Callers can probably express only a single major/minor threshold today. That treats Windows 98 (4.10) and NT 4.0 as one scale, which is wrong, because features arrive at different versions in each family. I want a check that takes an NT minimum and a non-NT minimum. A negative major means "never on this family", so the result is false no matter what the running version is. The version comes from the Version value under HKEY_LOCAL_MACHINE\Software\Win32Compat, with names such as win98, win2k, nt40 and win10. From the expectations, win98 should act as 4.10 and win2k as 5.0. The comparison has to be lexicographic on major then minor, so 4.99 is below 5.0 and 3.99 is below 4.10. A family I pass as -1 must yield false even when the other family's numbers would pass. The long-path handling in ToWindowsPath should go through this check, so that a path beyond the limit throws CError outside NT instead of going down the extended-path route.

The test uses the registry test-support helper to switch the Version value, then walks a table that covers equality, one past the minimum, one below it, minor numbers above 10, and the -1 sentinel on both families. It finishes by checking that a file URI path with 240 characters after C:/ throws under win98. I should check that the registry value is read on every call rather than cached, or the table loop cannot switch between systems.